A pass-through export copies a track's packets but drops what the source stream says about itself. A rotated phone video comes out sideways, and the audio language, handler name and default/forced flags are lost. The copied tracks should keep their display matrix, tags and disposition, so the copy looks and behaves like the source. The copier also needs to tell which output stream, which is the MPEG-4 track ID minus one, belongs to each input, so it can write the edit lists per track.

Right now addPacketInput takes a ReaderOutput, works out the media type from the codec parameters, and hands the codec parameters and time base to addEncodedInput. Nothing else about the source stream reaches the writer. Side data such as the display matrix, the metadata dictionary and the disposition never get past that point. So when startWriting builds the output stream, it sets the codec parameters and time base and nothing more. I'll add addStreamCopyInput, which takes the source AVStream. It still goes through addEncodedInput, and then it copies the side data, tags and disposition into the WriterInput as owned values: side data as type and bytes, tags as key and value byte arrays, disposition as an int. They have to be copies because the source stream may be closed or re-seeked before the header is written. I'll keep them as plain data and not keep a pointer to the stream.

In startWriting, each side data entry is applied with av_stream_new_side_data. If allocation fails, that entry is skipped. Tags are applied with av_dict_set, and the disposition is set on the stream. I'll clear AV_DISPOSITION_ATTACHED_PIC, because in an MP4 a copied cover-art flag would mislabel a real video track. If a ReaderOutput has no stream, addPacketInput returns nullptr, so its callers probably need checking. I'll also expose streamIndex(), which is −1 until startWriting, so the copier can match its edit lists to tracks. Tests should export a rotated clip and a tagged audio track. They should check that the display matrix, language, handler name and default disposition come through unchanged.